The source tree walk has two problems. First, it builds the text of its notices itself, which ties the walker to the console output format. Callers such as the tree check and its tests cannot tell what kind of problem was met, or on which path, except by parsing a string. Second, on Windows the walker joins entry paths through the narrow string form, so a name that the current code page cannot represent is lost. Callers also want a way to pass over chosen entries, so that a skipped folder is never read at all.

Today Walk lists a directory and joins each name with JoinEntryPath, then stats the entry. It reports three situations by handing a finished line to visitor.OnNotice: "Cannot determine type", "Link cycle not followed" and "Cannot read directory". Each line is built with QuotedForm from the console output header, which is the only reason this file includes it. JoinEntryPath converts both directory and name through string(), appends a '/' or, under _WIN32, a '\\', and on Windows treats a trailing '\\' or ':' as already separated. On Windows that narrow conversion is where a name can be lost to a code page.

My plan is to make the notice structured. It becomes a WalkNotice carrying a kind (kUnknownType, kLinkCycle, kUnreadableDirectory), the path, and a reason. The reason is the stat error for an unknown type, empty for a cycle, and the moved listing error for an unreadable directory. The wording moves to NoticeLine next to QuotedForm, so the console output stays the same while the walker drops its console include. I am also adding Skip, asked for every entry before Stat. Because it comes before Stat, a skipped folder is neither examined nor descended into. The default returns false, so existing visitors are unaffected.

For the join, I want to work on native() and fs::path::preferred_separator rather than the #ifdef branches. That keeps wide strings on Windows and one code path everywhere. Whatever the platform, a trailing '/' counts as a separator. A trailing ':' counts only when the preferred separator is a backslash, so "Z:" with "x.c" still gives "Z:x.c". An empty directory still yields just the name.

Other code has to follow. Every WalkVisitor and TreeCheckSink override of OnNotice needs its new signature, and the recording test sink switches to NoticeLine. Tests should pin down that NoticeLine reproduces each of the three exact lines, with no " (reason)" for a cycle. They should also check that Skip prevents both the visit and the read of a skipped folder. JoinEntryPath needs checks for trailing separators and, on Windows, for the drive colon and a name outside the code page.